The simulator window's keyboard accelerators are never checked. On any combination of its upper and lower pages, two controls could share an underlined letter, or Alt plus a letter could fail to reach its control. Nobody would notice. A test should catch both problems on every page pairing.

The simulator window has two page controls, cxPageControl1 and cxPageControl2. Which controls can be seen, and so which underlined letters are active, depends on which page of each is open. The main window and the program's dialogs are getting their accelerators walked with a shared helper, Expect_Accelerators_Work. The dialog walk deliberately skips TSimForm2, because the simulator needs a project's drive to stay open, so the simulator is left for its own test. In this file that means New_Project, then running the check inside Open_Simulator's callback so the window stays up while it is tested.

Alt-key delivery depends on the active window, so I first activate SimForm2 and wait with qWaitFor until QApplication::activeWindow() is SimForm2. I use an ASSERT so the walk does not go on against the wrong window. Then I loop over every index of both page controls and set both current indexes inside the inner loop, so each pairing is set explicitly. I pass a label naming both indexes, so a failure points to the exact combination.